The mass-unknown stretch record cannot note an alarm that was raised but not yet journalled or sent, so a cut between the two loses it. At a start, only the flash is brought up to the later copy; the RAM disk's copy can stay behind the flash's. A flash that could not keep the record (for example, when full) is not tried again, so a reboot, which empties the RAM disk, loses what stands. I want the record to carry such pending raises, both copies to agree after a start, and the flash's failure to be visible so it can be retried. The tests should pin all of this down.

Today the reader takes four kinds of line. It takes the header (`stretch GENERATION FILE RELAYS`), a pass line (`pass CODE CAUSE`), the card's flag lines (`weight 109 3`, `liquid 106 4`, `lost 112 1`, `lost-v1`) and an owed end (`owed CODE CAUSE`). Nothing in it says an alarm was recorded but not yet said. If the process stops after writing the record and before the journal line or the file goes, a restart reads that alarm as already said and never raises it. I want an optional trailing ` due` on the pass and card lines. It marks a raise recorded before it was said, and the start can then say what is still due. The start is to get a call that says due alarms, knowing whether a measuring card was found. That call is elsewhere, but this test owns the form.

The parse test needs to accept a record that mixes due and plain alarms. My case has a pass `106 6 due`, a plain `weight 109 3` and `lost 112 1 due`, and it should read back as alarms with the due flag set where marked. The rejections matter as much. An owed end with `due` makes no sense, since an end owed is not a raise, so `owed 109 0 due` must fail. So must a trailing blank after `due`, `due due`, the upper-case `DUE`, and a `0` in its place. The reader must accept exactly one lowercase word and nothing else. An alarm listed once due and once plain is still the same alarm twice, so the duplicate check has to ignore the flag. I also reword the comment above the test to name these forms.

At a start, the test only checked the RAM disk's copy when the flash was written. When the flash held the later copy, the RAM disk kept its older one. That probably leaves the two copies differing until the next write, and a later start could then take the wrong one. I want the other copy brought up to the later one in both directions. If the flash is behind, it is written; if the RAM disk is behind, it takes the flash's. So the RAM path should equal `c.read.format()` whenever something was found, not only when the flash was written. The case where neither copy reads stays as it was: the flash holds the owed ends and a folder in its place is removed.

For the full flash, the record needs to say whether the flash kept it. A `flashKept()` accessor is the least intrusive way to expose that. The process can then try `write()` again at each pass while it is false, which another part of this work does in `update_Process`. The alternative, retrying inside `write()` until it succeeds, would block a pass on a full disk. Reporting the state and leaving the retry to the caller keeps `write()`'s return meaningful.

The full-flash test should pin the state at each step. After the first good write, `flashKept()` is true. A write under the stubbed disk-space file returns false and leaves `flashKept()` false, and the flash keeps its older content. A record read at restart from a RAM disk ahead of the flash also reports `flashKept()` false, because that start could not bring the flash up. Once the stub is removed, a successful write sets it true again. That write has nothing standing and no file sent, so it leaves no flash file and a RAM copy of `stretch 7 0 0`.

Edge cases to keep in mind: the generation bounds and the leading-zero rejection stay as they are. The old program's two forms carry no due marker and still read. The comments on the start test and the flash test need to describe the two-way bring-up and the start that reports the flash behind.